When a MIDI port fails to open, or a message fails to send, the only thing recorded is a line of text, and the trace gives no error code from the MIDI system, so one failure is hard to tell from another. Worse, some RtMidi failures arrive through its error callback instead of as an exception: opening an output port can then fail with no error text at all, and a send can fail while being reported as a success. Every MIDI failure should come back with the system's own error code and a message, the trace should show that code, and no failure should pass as success.

Today every driver call reports failure through a plain string. In the RtMidi driver the error callback installed on the probe clients and on each owned input client is a free function in an anonymous namespace. It is handed nullptr as user data, so all it can do is trace the text. When RtMidi reports through that callback instead of throwing, the operation that caused the report never learns of it. openOutput then returns whatever isPortOpen() says and leaves the error string untouched. openInput at least writes "input port did not open". send returns true even when the callback fired during sendMessage.

The cause is that the callback has nowhere to put what it learned. I want to keep the callback rather than remove it, because it also routes RtMidi's messages into our trace. I pass the driver as user data instead, and the callback records the error type in a member, reported, where -1 means nothing has been reported. Each operation resets reported to -1 just before it calls into RtMidi and checks it afterwards. If openOutput or openInput finds the port not open, it uses the reported type when there is one, and falls back to INVALID_DEVICE when there is not. For send, only a type above DEBUG_WARNING counts as a failure, so warnings and debug warnings do not turn a good send into a failed one.

The error value becomes a small struct holding an int code and a text string. The code is the RtMidiError type, which getType() gives me directly from a caught exception. I keep it an int, and expose the two codes the driver uses for its own findings, invalid device and invalid use, as static constants defined in the source file. That way the driver header and the interface header need not include RtMidi. For the same reason the public static traceError takes an int, and a thin wrapper in the anonymous namespace adapts RtMidi's callback signature to it. Every place that used to assign a message now assigns a code and a message. A missing system port is an invalid device. A missing probe client, or sending on a closed port, is an invalid use.

This change touches every implementer of the interface: the abstract driver, the loopback test driver, and the wrapper in the session that says "MIDI closed". That wrapper now uses the invalid-use code. The port layer has to put the code into its trace lines. Its format strings gain a code argument, and a port missing from the port table needs a code of its own. Every caller that declared a std::string for the error must switch to the struct and read its text field. I still need to search for all of them.

There are some edge cases. reported lives on the driver, and all clients share it, so an owned input's callback could overwrite a value left by an earlier operation. The reset right before each call keeps that from lingering. It is probably worth checking whether input clients report from another thread. closeOutput never fails here, so it ignores its error argument as before.

For tests, the loopback driver needs a settable error code for every failure and a way to make sends fail. A test should pin down that a failing send returns false with that code and does not record the message. It should also check that failed opens and closes carry the configured code, and that the port layer's trace includes the code, both with and without a port number.